A screen reader user on the heart picture button can only "press" it. The card set menu now has "Pass This Card", which also has a Ctrl+Shift+P shortcut. A blind player has no way to reach it from the button they are focused on, short of hunting through the menu. The button's accessible actions should also list the picture's own actions that are currently usable, named by their readable captions, and choosing one should trigger it.

The accessible interface for PictureBox offers a single action. Its actionNames returns pressAction when the role is Button and nothing otherwise. doAction ignores anything but pressAction and defers the click with a zero-delay single shot, because a modal dialog must not block the screen reader waiting for the answer. The widget's own QActions, such as a pass action the window probably attaches to the heart button, are never exposed. I want actionNames to keep press first, then append each action in widget()->actions() that is both enabled and visible, so a disabled "Pass This Card" does not show up. doAction should look up the same filtered set by caption and trigger the match, also deferred through QTimer::singleShot with the action as context so it is dropped if the action dies. Press keeps its old path.

Captions carry access-key ampersands, and a reader should not speak them. I strip single & while keeping a doubled && as a literal &, by swapping it through a placeholder character first. Both methods must use the same caption function so names round-trip. Non-button (decorative) pictures still expose nothing. A test should drive the pass through the accessible interface and check the exact name list (press, then "Pass This Card"). Because the trigger is deferred, the result needs QTRY rather than an immediate check.